A database file the user may write, kept in a folder they may not write (another user's folder, say), opens as editable. The controls offer editing. Then every save fails, because SQLite cannot create its journal beside the file. Such a database should open read-only, just as a write-protected file already does. The controls should show it read-only, edits should be refused up front, and no journal should be left behind. A database that is only busy because another program is writing it must still open as editable.

Today InternalOpen sets FReadOnly only from sqlite3_db_readonly(FDb, "main"). That catches a file the process may not write, because SQLite quietly opens such a file read-only. A writable file in a folder that refuses the rollback journal opens read-write. SQLite only finds out when a change needs the journal, so sqlite3_db_readonly says no and the controls believe the table can be modified. Checking folder permissions myself with access() or stat is tempting, but it only guesses at what SQLite will do. The honest test is to make a change and take it back.

So I'll add a helper that runs BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back, and rolls back. Writing the same value still dirties page one, so it goes through the journal. I'll mask the result to its primary code, because extended codes such as SQLITE_READONLY_DIRECTORY should count too. READONLY, CANTOPEN and PERM mean "read-only". If BEGIN IMMEDIATE itself fails, the likely cause is another writer holding the lock past the 2000 ms busy timeout. That is not the file's fault, so I treat it as taking changes. The probe runs after sqlite3_busy_timeout and is OR-ed with the existing check.

The existing death test should run twice: once with a 0444 file in a 0755 folder, and once with a 0666 file in a 0555 folder. Both should show the same read-only look and the same "Cannot modify a read-only dataset" error. Afterwards the stored row should still read "first" and no journal file should remain. Restoring the folder to 0755 and reopening should give CanModify true again.